When memory runs out while the plugin is being constructed, the effect is left half-built. It then carries on as if it were usable, with missing program records. Construction should stop cleanly so the host is told no effect could be created, and nothing should touch records that were never allocated.

Today the constructor allocates `programs` and `programClipboard` with nothrow new. It guards each initialise call and calls `setProgram(0)` only when both allocations succeed. If either fails, it still goes on to construct the `ADEditor` and leaves an object that looks normal but has no program storage. Only an editor allocation failure sets `effectOutOfMemory()`. I want a failed record allocation to set that same flag and return at once, because the effect cannot run without its records. Per the comment I'm adding, the entry point then deletes the effect and answers the host with null.

Returning early skips the editor, which is fine since the object is about to be deleted. The initialise calls and `setProgram(0)` can then run without guards. The destructor and anything the host might call before deletion still need a check that they cope with null `programs`. `setParameter` gets an early-return guard for that.

A test should force each allocation to fail and confirm the flag is set, no editor is created, and null is returned to the host.